The network server code keeps its own private helper for trimming trailing spaces from service names, error messages and function names. The refresh client has a near-identical copy of that helper. Two copies of the same small rule can drift apart, and anyone reading either file has to check whether they really behave the same. The trimming should live in one shared place in the runtime text utilities, with no change in what gets sent or shown.

In this file an anonymous-namespace function `clipped` copies its argument and chops single spaces off the end until none remain. It is used in `sendReplyPacket` to set `packet.serviceName` from `m_serviceName`. It is also used four times in `handleError` while building the error text: on the message, the error text, the function name and the service name. The refresh client has its own `clipped`, which takes its argument by value but does the same thing. Both copies strip only the space character, not tabs or other whitespace, and the shared version has to keep exactly that. Otherwise service names in reply packets, or the wording of error boxes, could shift slightly. An empty string or one made only of spaces should come back empty.

I'm removing the local helper and calling the runtime `Text::clip`, which means adding the `platform/runtime/Text.h` include here and in the refresh client. I still need to check that `Text::clip` strips only trailing spaces and leaves leading ones alone. A unit test on `Text::clip` should pin down these cases: trailing spaces removed, leading and inner spaces kept, tabs kept, and all-space input giving an empty string. The existing server tests for the reply service name should keep passing unchanged.